In the reports form, the hover hints on the report list, the template list, the personnel combo and the area combo repeat the item's text. When a name looks like markup, such as "Valve <B> & co" or "<i>North", the tooltip renders it as rich text. Tags disappear, and the text turns bold or italic or gets mangled. The hint should always show the name exactly as the user typed it or as it is stored, because these hints exist to show the full name. Names without markup, "A&B" for example, must still look the same as they do now.

Today `ReportsListClick`, `TemplatesListClick`, the `CbPersonnel` index-changed lambda and `CbAreaChange` each pass the item's raw text to `setToolTip`. Qt tooltips decide between plain and rich text with `Qt::mightBeRichText`. So a name like "<i>North" is read as HTML, and the user sees an italic "North" or a missing tag instead of the real name. Plain names are unaffected, and so is "A&B", which does not trigger the rich-text heuristic.

I could escape every tooltip unconditionally with `toHtmlEscaped`. But then a name with an ampersand and no tags would be passed through as plain text and show "&amp;" literally. The right move is to escape only when the text would be taken as markup. Once escaped, a text that had a tag is still rich (it contains "&lt;"), so the tooltip decodes it back to the original. I'll put this in a small helper next to the other form helpers so all four call sites share it, and possibly other forms later. The area combo's hint gets the same treatment even though the test does not exercise it.

The test should mirror how a tooltip interprets its text. If `Qt::mightBeRichText` says the hint is rich, it converts it through `QTextDocumentFragment::fromHtml(...).toPlainText()`; otherwise it takes the hint as is. The result must equal the name. It creates reports named "Valve <B> & co", "<i>North" and "A&B" from the Orders template and checks the report list hint. It switches templates and checks the template list hint against the current template's text. Then it adds the names to `CbPersonnel`, steps through each index after the first, and checks the hint matches `currentText()`.